A profile write can report success even when the key it wrote does not read back the same way. The writer cleans key names one way, while the reader strips blanks (Ctrl-Z among them) and cuts at the first NUL. Writes should be refused unless they read back exactly as written. Text from profile bytes should also decode the same way as the project's other UTF-8 readers.

Right now `clsProfile::WriteString` checks the key after `Key.trimmed()`. Reading works differently: `nameOf` removes blanks with `trimmedText`/`trimmedBytes` and cuts with `beforeNul`. A key that is empty, starts with `[` or `;`, or contains `=` only after the reader's cleaning can slip past the writer's checks. I'll add a static `ProfileText::asName(QStringView)` that applies the same `trimmedText(beforeNul(...))` the reader uses, declare it in the header, and have `WriteString` validate with it. Even so, a single name rule doesn't prove the whole line round-trips. So inside the `change` callback I re-parse `text.toBytes()` into a new `ProfileText` and compare `value(Section, Key)` with `Data`. On a mismatch the callback returns false, which should abort the write, and I log a warning that it would not read back.

In `nameOf` and `value`, bytes are decoded with `QString::fromUtf8`. The registry and serializer readers are moving to one shared `Utf8Text::decode`, so I'll use it here too. That way a malformed byte sequence probably decodes the same in every format. Tests should cover keys with trailing Ctrl-Z or an embedded NUL, values whose quoting would be stripped on read, and a normal write that still succeeds.